The helper that writes a set of PNG pictures, each with its own size and colour, lives inside the batch job test file. Other test files need the same pictures and would have to copy it. It should be available from the shared test support header so that any test can use it.

Today `distinct_pictures` is defined in the job tests, right before the two-batches-at-once test. Each picture gets its own width (120 + i) and height (90 + 2·i) and a 24-bit fill based on `shade` and the index. It saves each picture as a PNG in the temp folder and returns an empty list if any save fails. I am moving the function as it stands into the shared test header, next to `copy_in`. That header is probably included by several test files, so the definition has to be `inline` to avoid duplicate-symbol errors at link time. It uses `allocate_bitmap`, `BitmapPtr` and `row`, so the header also needs to include "image/bitmap.h". `save_pixels` and `TAG_PNG` probably come from the codec or image headers it already includes, but I should check.

The behaviour stays the same: same sizes, same pixel formula, same file names made from stem plus index, and the same empty-list result on a failed save. The job tests then drop their local copy and use the header version. The existing tests that call it, such as the two-batches test, cover the move. If they compile and pass unchanged, the move is correct.